The result history of finished runs is one global shared by the whole program. It should belong to each document instead, so separate documents keep separate run histories. The 2D far-field window and the tests should read whichever history they are given, not the global.

At present `ResultHistory` is a global `CRESULTAT`, emptied at program end by `DestroyResultHistory`. `TFFmField::FormShow` reads the newest run straight from that global. The test helper `AddDipoleRun` appends to it, so every test has to call `ClearHistory` before and after it runs to avoid leaking runs into the next test. This draw-graph test follows that pattern: it clears the history, adds a dipole run, takes `CutsAt(0)` from the global, and clears again at the end. Now that the history lives on `Document`, the global, its destroy function and `ClearHistory` all go away.

I pass the history explicitly rather than having the window reach a document. `AddDipoleRun` takes a `CRESULTAT&`. The far-field window takes a `const CRESULTAT&` through its constructor and `OpenFarField2DWindow`, and stores it as `history_`. In this test I use a local history, so no clean-up is needed, and I read `history.CutsAt(0)`. The assertions on the dipole trace stay as they are.

The global-history test becomes one about `Document::ResultHistory`. It should check that the history starts empty, holds one entry after an `Add`, and is empty again after `Clear`. Any other callers of the old global, probably the main window's Start handler, still need a look.